When an in-place save of a folder is interrupted between its renames, loading can see new vectors next to an old document file. The loader tries to recover the old vectors from the save's leftover temporary, but only when both files carry tokens. A document file without a token is never paired back. The kept file is also chosen by its token alone, so any leftover temporary whose kept file happens to carry that token is accepted. Loading should recover only from the save that actually put the current vectors in place, and should also cover a document file that has no token.

Right now `read_pair` reads a token from each of the two files. Only when both have one and they differ does it call `previous_vectors` with the document file's token. That function walks the folder for save temporaries (`is_temporary` with `kSavePrefix`). It opens each one's `.previous` and returns the first whose token equals the one passed in, after `require_trusted_stat`. The rescued handle replaces `files[0]`, and `tokens[0]` is set to the pair's token.

This has two gaps. First, a document file without a token is never considered. Yet a save can put tokened vectors over a folder whose existing document file has none, so `has[0] && !has[1]` is a real torn state that stays unrescued. Second, the choice of temporary ignores which save caused the mismatch. Several interrupted saves can leave temporaries behind, and a `.previous` from an unrelated save may carry the same token. We would then load vectors that belong to some other moment. The vectors in place carry the token of the save that wrote them. That save's own document file is still in its temporary, not yet renamed, and carries the same token. So that is the reliable link.

I'll therefore change the search to two steps per temporary. First I open the temporary's copy of the document file (`kFiles[1]`) and require its token to equal the vectors' token. Then I open `.previous` and require it to carry exactly the pair's token. If the document file in place has no token, the kept file must have none either. I pass the pair token as a pointer so that "no token" is distinct from any string value. The open-with-or-without-`dir_fd` logic is now needed twice, so it goes into a small lambda returning a handle or null on `OSError`. Matching on the kept file alone with a tighter token test would not fix the wrong-save problem, because the kept file says nothing about who replaced it.

On the caller side, the condition becomes `has[0] && (!has[1] || tokens[0] != tokens[1])`. When the vectors have no token, there is nothing to identify the save, so nothing is attempted. After a rescue I must also set `has[0] = has[1]`, not just copy `tokens[0]`. Otherwise a rescued tokenless kept file would still be marked as tokened with an empty token. That could mislead whatever later checks compare `has` and `tokens`, which I still need to look at. The trusted-stat path stays the same: it is still the shown path joined from `text`, the temporary name and `.previous`.

Tests should cover several cases. A torn save where the document file in place has no token and the temporary's kept file has none: it is rescued. The same case with a tokened kept file: it is not rescued. Two leftover temporaries whose `.previous` both carry the pair's token, where only one has a document file carrying the vectors' token: that one is chosen. A temporary with a missing or unreadable document file: it is skipped. After a rescue, the tokenless flag is reflected in what `read_pair` reports.